The navigation HTTP POST hard-codes its User-Agent line to "Lumora". Callers have no way to set a different one. They also cannot see the exact request text that went out, which they need in order to log it with its secrets masked. The deadline-bounded readiness wait that protects this exchange is private to the file. Other socket code, such as the UDP signalling requests in voice calls, cannot reuse it. That code also needs its wait to end early when another thread closes the endpoint. The wanted result: a caller-set User-Agent, a hook that reports the sent request, and a shared wait that can also be stopped.

Today `SimpleNavHttpPost` builds its request with a fixed "User-Agent: Lumora" line. It waits on the socket through a file-local `WaitReady` helper. That helper reads the clock before every `kPollSliceMs` poll, gives up at `deadline`, and calls `options.stillWaiting` each time it wakes without reaching the limit. It takes a `Clock&` and the whole `NavHttpOptions`, so it is tied to this one call. Nothing tells the caller what request text actually went out.

The new UDP signalling endpoint needs the same guarantee. A peer that keeps the descriptor busy must not carry a wait past its deadline. It also needs one more thing: `Close()` on another thread only sets an atomic mark, and a waiting `ReceiveFrom` has to notice that mark within one poll slice. Rather than write a second copy of the loop, I'll turn this helper into a public `WaitFdReady` declared in the header. It takes the fd, the events, the deadline, a `stillWaiting` callback and an optional `stop` predicate. It reads `platform::Clock::shared()` itself instead of taking a clock reference. The nav post already uses the shared clock, so nothing changes for it, and a new caller does not have to pass one in. Taking bare `std::function`s instead of `NavHttpOptions` keeps UDP callers from building an HTTP options struct. A `stop` that defaults to empty leaves the three nav call sites unchanged apart from passing `options.stillWaiting`.

I check `stop` together with the deadline at the top of each turn, before the poll. That bounds how late a close is seen to about one slice. After a poll that finds nothing, only the deadline is checked again before `stillWaiting` runs. A stop raised during that slice is picked up on the next turn. A poll that returns ready still returns true even if stop was raised meanwhile. The caller then reads once and decides, which seems acceptable. Errors other than EINTR still end the wait as not ready.

For the User-Agent, `NavHttpOptions` gets a `userAgent` string that defaults to "Lumora". The request header is then byte-for-byte what it was for anyone who doesn't set it. I considered letting callers pass extra headers through `CHeaderList`. But the User-Agent line is already written by us, and a second one from the list would duplicate it. A dedicated field is cleaner.

The `requestSent` hook runs on the calling thread with the full request string. I call it only after the send loop has pushed every byte out and before any reply is read. A failed send returns `kNavNotSent` without calling it, so the hook means "sent", not "attempted". The caller does the masking when it prints. This code stays free of knowledge about which headers are secret.

Tests should pin down several things. A custom `userAgent` appears on the User-Agent line, and the default still produces "Lumora". `requestSent` fires exactly once with the same text the test server receives, and never when the send fails. `WaitFdReady` returns false soon after `stop` starts answering true, even with no deadline near. It still returns false once the shared clock passes the deadline, with `stillWaiting` seeing each earlier reading. The existing nav timeout tests should pass unchanged.